The `info --json` output reports the module's default resistors as a raw packed number, for example "defaultResistors": 32772. The text form of `info` shows "RA default: 3.9 kΩ" and "RB default: 22 Ω", and the config JSON already names resistances per output. The JSON should do the same: a `defaultResistance` object with named `ra` and `rb` values. That makes the output readable and consistent across formats, so scripts don't have to decode bit masks.

Today the CLI's JSON info goes through a separate JsonSettings helper that emits maxBrightness, irFullRepeat, irRepeatPeriod and a numeric defaultResistors. The config JSON writer in config_json already has a ResistanceJson that turns the packed word into "ra"/"rb" strings through ResistorNameOrCode, and it uses the key "defaultResistance". So there are two serialisations of the same settings that disagree. Rather than patch the CLI helper, I want one serialiser. The CLI's diff/info code should include config/config_json.h and reuse its row and settings JSON, such as RowJson(table, fields), instead of keeping JsonFields and JsonSettings. In the same move the shared naming headers move from actions/ to vocabulary/, and every include has to follow.

One subtlety is irFullRepeat. The config writer emits a number when the stored byte is above 1. For this module's 0x12 data it stays `true`, and the expectation should pin that. ChangedSettings should still treat full repeat as on or off, so I'll compare through a per-setting helper. The CLI test needs its expected `info --json` string updated to the nested object with "3.9 kΩ" and "22 Ω", matching the text lines. The multi-port test's per-port "info" object needs the same update. The include list in this test also gets re-sorted for the new vocabulary path.